The code uses bare numbers where it means something specific, and a reader has to guess what they stand for. Calls like SelectFont(2, 4) pass a font family as a plain 2. Checks on the result of platform::FileType compare against 0, 1 and 2, which mean "nothing there", "plain file" and "folder". These numbers appear in the game screen, setup reading, music and sound loading, checkpoint handling, folder setup and the tests. Each comparison should say what it checks, so that a mixed-up kind shows up when reading the code. The game must behave exactly as it does now.

Today the drawing code in this file chooses fonts with calls such as SelectFont(2, 4), SelectFont(2, 8), SelectFont(2, 6), SelectFont(2, 7) and SelectFont(2, 2). The second argument varies by use and reads as a size. The first is always 2 and is the family used for every piece of screen text: the score lines, the assembled word, the target, the bonus message and the button labels. Nothing in these calls says that 2 is a family. Someone who wants to change the typeface would have to find every 2 and work out which of them mean the font.

FileType has the same problem, spread wider. The platform implementation returns 0 when stat fails, the path is empty or the entry is neither a directory nor a regular file. It returns 2 for a directory and 1 for a regular file. Callers then test == 1, != 1, == 0 or != 2. In SetRefusedCheckpointAside, "FileType(kCheckpointFileName) == 1" is supposed to mean "only move a plain file", and the comment has to say so because the code cannot. ReadCheckpointFile treats 0 as "no checkpoint" and any other non-1 value as refused. EnterGameFolder branches on 1 and 0. LogDataFolders checks for 2. If one of these numbers were mistyped it would still compile and would quietly change behaviour.

I plan to give these values names in the platform layer: kNoFile, kPlainFile and kFolder. FileType keeps returning int, and the named constants keep the values 0, 1 and 2. That way every existing comparison, including the EXPECT_EQ checks in tests, behaves exactly as before. An enum class would be stricter, but it would change the signature and force casts or operator changes everywhere FileType is stored in an int, such as `const int type` and `const int kind`. That is more change than this cleanup needs. For the font I will add kDisplayFamily, which holds 2 wherever SelectFont's families are defined, and use it in every call in this file.

The edge cases are about keeping current behaviour. FileType returns kNoFile both for a missing path and for something that exists but is neither a file nor a folder, such as a device or socket. So ReadCheckpointFile still reports such an entry as kNone and not as "not a file". I am deliberately leaving that unchanged. RemoveCheckpointFile still counts a failed delete as success when nothing is left at the path. Inside FileType, TextReader and LoadBlock, the unqualified names resolve inside the platform namespace. Callers elsewhere use platform::kPlainFile and the other names. While editing SetRefusedCheckpointAside I will also split the longer condition across two lines.

Other places need the same change. ReadSetup, ReadSongFile, LoadMusicSamples, LoadCommonAssets, the crash-marker check in ApplyGraphicsSettings, the checkpoint read and remove functions, the folder setup code, and the platform file itself all compare against these numbers. The settings-panel and screenshot tests compare FileType results against 0 and 1 as well, and they should use the names so they read as claims about what is on disk. There may be other SelectFont(2, …) calls in other drawing files, and those still need a look.

No new behaviour needs a test. The existing tests, switched to the named constants, should pass unchanged. They already cover the main cases: a setup file that is missing before the panel opens and present after, screenshots that exist after saving, and no file after a failed save. It would also help to add a static_assert or a small test that checks kNoFile, kPlainFile and kFolder equal 0, 1 and 2, so any code or saved expectation that still relies on the raw numbers cannot drift from the named values.